Sending a message should carry exactly the pictures its picture codes call. A picture taller than a picture block can encode must be sent with its rows clipped, and the user should be told which called pictures get clipped. Today there is no way to ask which slots the message calls without overwriting the stored picture flags.

At present RecountPictures clears pictureFlags_ and walks every entry. It looks for Code entries starting with "60", takes CodeNumberOf, and sets the flag for each code below kFirstPictureCode + kPictureSlots to kSlotInUse. The scan and the mutation are tied together. So the encoder cannot learn which slots are called (for example, to list clipped pictures in ClippedPictures) without changing the model it was given. I split out a const CalledPictureSlots that returns an array of bools. RecountPictures then simply maps that array onto the flags: kSlotInUse for a called slot, 0 otherwise. Its behaviour stays the same, including clearing every uncalled slot.

I keep the cheap byte tests on content[0] and content[1] before CodeNumberOf, because this scan runs at every redraw. The bound check keeps only the upper test against kFirstPictureCode + kPictureSlots. Probably the "60" prefix already keeps codes from falling below kFirstPictureCode, but that is worth a look. On the encoder side, EncodeForSend recounts a copy of the model, so a send never mutates it. A test should check that CalledPictureSlots leaves the flags unchanged, and that RecountPictures clears a previously flagged slot that is no longer called.